Several settings-file behaviours in the dialog-driven runs need fixing. An effect with no block, whose only place to add one is damaged, should run with its defaults after one note naming the damage. Today the whole run is refused, even when another effect's block is still whole. Two first runs in different PID namespaces must not delete each other's unpublished new file. A save should only count once it is on the disk. A saved setting that cannot be read because the file is unreadable or locked should be reported that way, not as missing.

Today every damaged settings file is refused: the run exits with status 1, writes no output, and shows the module's "error occurred while trying to access and initialize" message. That is right when the damage sits in what the effect needs. It is too harsh for an effect like Dry Brush, which has no block and could only add one where the damage is, for example past the end of a file cut short, or after a block the directory wrongly names. Refusing such a file costs the user the output for no gain. I want that case to write the output with status 0. It should print exactly one "ovhost: note: the settings file … is damaged (…): the effect has only its defaults, and settings cannot be saved" line, and the module should get the "Settings cannot be saved: " message. The file must stay byte for byte as it was.

In the existing cases I need a per-case flag for refused or not. The "directory word set back to -1" case and the "Charcoal's word naming Emboss's block" case become non-refusals, because in both the effect run has no block of its own. I also add a cut-short file, made from Emboss's and Charcoal's blocks with 100 bytes removed. Its directory names block 1 for effect 2, but only one whole block remains. For that case I also check the other direction: Emboss, whose block is whole, still reads it and can save "Mine" into it. Only its own block at offset kDir changes, and the damaged tail is left alone. The output file is removed before each case so that its presence really reflects this run.

New files were written under NAME.PID-N.new and published with link. Stale ones were removed when their PID no longer answered. In another PID namespace a live maker's PID looks gone, so a concurrent first run could delete the other's file and lose one of the two saves. The fix in the library makes the file without a name where possible. Otherwise it uses a random six-character tag and a lock the maker holds, so abandonment is judged by the lock and not by the PID. That changes the strace check for publishing: the call is now linkat from a descriptor, so I match the quoted SET path anywhere on a link line that ends in ") = 0", instead of the old link(PRIVATE, SET) form. The new namespace test holds the first run in link/linkat for three seconds with strace. It then starts Dry Brush under unshare, and afterwards expects both named settings to load and the file to be kDir plus two blocks. It skips without root, strace, unshare, or working namespaces.

For durability I make fsync fail with EIO via strace -P on the file or the folder. A failed block sync must fail the run after the output is written, name the setting or removal, and put the block back. A failed folder sync on a file this run just made gets a note saying it may not survive a power cut. If nothing was saved into that file, the run still succeeds.

For unreadable settings I use two setups: a directory standing where the file was, and a lock held past the wait. In both, "--setting" must say the saved settings could not be read and why, and with the directory so must "--remove". Each must end with "nothing was written", leave no output, and leave the file unchanged.

The unit tests' note-kind table grows to include unread, damaged and unsynced, so it indexes by kind. I should also check the host's message wording matches these strings exactly.